Opening the all-chats inbox with a big local store is slow to show anything. For every account in turn, the interface thread reads that account's stored chats, decodes every JSON record, and builds and merges the rows. With several large accounts that is tens of megabytes of JSON before the first frame. At the same time, SQLite's check of every page of the store competes with those first reads at start-up. The inbox should show the newest stored chats quickly, whichever account they belong to, and the thread that draws it should not block on decoding.

Right now `storedChats` awaits the store's read of one account's records and then decodes each record with `json::decodeObject` in a loop. That loop runs on the thread that resumed the coroutine, which is the interface thread for the inbox screen. `AllChatsScreenState::showStored` calls this once per account, one after another. After each call it runs `addAccountKeys` and `rules::makeChatRows`, then runs `rules::mergeRows` over everything, and only then calls `setRows`. So the cost grows with the total stored history across every account. None of it reaches the screen until the last account has been decoded.

I want one call that takes a list of (client id, user id) pairs. It resolves each pair through `keyOf`, asks `LocalStore::chats` for all the keys in a single trip with an optional per-account limit, and moves the decoding off the interface thread. The shaping also has to move: making rows, adding account keys and merging all depend on the screen, so the caller passes that step in as a callable, `ChatRowsShape`. It receives one list per account, in the caller's order. Some accounts may have no key. I record the position in `accounts` of each key I do ask about, so the shape still gets exactly `accounts.size()` lists, with empty ones where nothing was read. The worker is a `QThreadPool` task that fills a shared `QPromise`, and I `co_await` its future through qcoro, so the coroutine resumes without blocking. If the shape throws, the exception goes through `setException`. A failed read is reported on the console and returns an empty list, as `storedChats` already does. The capture copies `accounts` and `at`, so the worker touches no screen state.

I could spawn one worker per account, or keep the per-account loop and only move the decoding. Either way the reads to the store's reader would still be issued one after another, and merging would be left on the interface thread. A single batched read with one worker is simpler. To get the first frame up quickly, the screen first asks for a limited number per account, `kFirstScreenChats`. An account that returns that many may have more, and the rest come in afterwards. The row-count heuristic counts rows per `accountKey`. After each await the screen still checks that the generation is current and the model is empty.

The decoding and the record builders (`chatRecord`, `messageRecord`) move into a separate `storedRecords` unit. The worker thread then needs nothing from `StoreService`. `storedChats` and `storedMessages` reuse the same decoders, so skipping unreadable records stays in one place. The constants and helpers in the anonymous namespace go with them.

The page check is the other part. `open` gains `deferPageCheck`, which is carried into `LocalStore::Options`. `openDefault` passes true, and `checkPages` forwards to `LocalStore::checkPages` once the store is open. Whoever owns start-up still needs to call `checkPages` after the first frame. That call site needs a look, because if nobody calls it the check never runs. The benchmark also sets `deferPageCheck` so that its open timing leaves the check out.

Tests should pin down several things. Results are in account order, and an account with no key gets an empty list at its own index. The limit returns only the latest chats of each account. A corrupt record is skipped and the rest come through. An exception thrown by the shape reaches the awaiting coroutine. The shape does not run on the calling thread. And with `deferPageCheck` set, the check runs only when `checkPages` is called.